In the print window, choosing to print the puzzles alone, with no answers, lets me print but not save as a PDF. The answers-per-page field shows a refusal saying a book without answers cannot be made into a PDF. The shown command also makes a book that includes answers, which a note under the command admits. I want "PDFに保存" to work for a puzzles-only book, and I want the shown command to make that same answerless book. Teachers often hand out mazes without the solutions, and the saved file should match what is printed and what the command makes.

Right now the window treats "no answers" as a print-only mode. `PrintedBook::Plan` passes `settings.answersPerPage != PrintSettings::kNoAnswers` into the book as a `showsAnswers_` flag. `UpdateActions` enables `save_` only when `book_->ShowsAnswers()`, and `Replan` shows a refusal on `PrintField::AnswersPerPage` for that case. A hidden `commandNote_` label appears saying the korvane-maze book always has answers. So the planned book still holds its answer pages. The window only pretends they are absent when it prints and shows pages, which is probably why it exposes `ShownPages()` separately from the real page count.

The cause is that the book request sent to the planner has no way to ask for puzzles alone. `RequestOf` clamps `answersPerPage` to zero with `std::max`, and nothing else marks the request. The fix belongs in the request rather than the window. I add a `noAnswers` field to `BookRequest`, set from `answersPerPage == kNoAnswers`, and a matching `--no-answers` option on the command line tool. The plan then simply has no answer pages. `PrintedBook::ShowsAnswers()` can read `parts_->plan.sequence.answerPages > 0` instead of a flag from outside. I could instead keep the flag and cut the answer pages out of the PDF after it is written. That would leave the command and the saved file disagreeing, which is the very thing the command field exists to prevent.

Once the plan itself is answerless, `ShownPages()` and `PageCount()` agree. The window can use `PageCount()` everywhere: in the clamp in `Replan` and `Turn`, in the page label, in the next-button check and in the public `ShownPages()`. `save_` becomes enabled whenever there is a book and no work is under way. The refusal in `Replan` and the `commandNote_` label and its member go away. `printPart_` still depends on `ShowsAnswers()`, which now comes from the plan. `KorvaneMazeCommand` must emit `--no-answers` when `answersPerPage` is `kNoAnswers`. The planner may refuse a setting about it, so `BookSetting` gets a `NoAnswers` value. `FieldOf` maps it to `PrintField::AnswersPerPage` so such a refusal lands beside the right field. The CLI parsing and the planner's handling of `noAnswers` still need a look to make sure the answer sequence really comes out empty.

For edge cases, the `std::max` clamp stays, so `answersPerPage` is zero alongside `noAnswers`. The command only adds `--answers-per-page` for positive values, so the two options never appear together.

For tests, the existing puzzles-alone test flips. It should expect `CanSave()` true, no refusal on `AnswersPerPage`, one shown page, and a command containing " --no-answers ". The saved-equals-command test should loop over both a with-answers and a puzzles-alone setting, under `SCOPED_TRACE`. It runs the shown command with the real binary and compares bytes.

That comparison already blanks `/CreationDate`. But the file `/ID` is derived from the content, time included, so two makings a second apart differ there too. Running the loop twice makes that more likely to show. So I also blank each `/ID [<...` up to its closing bracket, stopping if no bracket follows.